Every time a script asks a watchable object such as a scene for a field's address (to tween its colours, say), the binding notes that address with the object's lifetime again. It should do this once per object, keep the getters cheap, and still stop tweens writing into a deleted scene.

Today luaPushFieldAddress calls Tween::noteTargetOwner(field, self->getLifetime()) for every field address it hands out, on every call, for any class that has getLifetime. A script that reads clearColor's address in a loop pays that cost, and probably piles up notes, each time. The plan is to note the whole part of the object that belongs to the getter's class, [self, self + sizeof(T)), the first time only. The object then keeps a small TargetNote recording how many bytes from its start are noted, and later getters only read it. The binding will static_assert that any watchable class provides targetsNoted and noteTargets. Scene has getLifetime, so it would stop compiling without them.

For Scene I add the two forwarders, built the same way as on the other watchable classes, plus a TargetNote member next to lifetime. A copied note starts empty, so a copied scene gets noted again. covers only matches when part equals the owner's address. The emitter part of a placed emitter, which does not sit at the object's start, relies on that. A test should tween a scene's colour by address, delete the scene, and check that nothing more is written and that the tween still completes. It should also check that asking for the address a second time does not note the scene again.